The test page server can only send a stored response and then close the connection, so there is no way to test how the real backend copes with a hostile server. Such a server might send an endless body, a huge body, or send some bytes and then stall with the connection open. Tests need a page server that behaves like that.

Today PageServer keeps a map from path to a fixed Response. For a request on a known path, answer() replies with that response and then closes the connection; any other path gets a 404. That is enough for well-behaved pages. It cannot model a server that keeps sending, for example an endless or oversized body, or one that sends part of a reply and then goes quiet. Those are the cases where the backend's limits and timeouts need checking. A bigger fixed Response would not do the job. It would have to be built fully in memory, and it still closes at the end.

So I am adding a second map of per-path generators. Each one is a function that takes the number of bytes sent so far and returns the next raw chunk. It is called each time the client has taken the previous chunk, so memory stays bounded and the pace follows the reader. An empty chunk means send nothing more but leave the connection open, which models the stall. The callback writes raw bytes, including headers, so a test can send malformed ones too. answer() and the socket write handling still need changes to check streams_ and refill as bytes are written. A test should pin down that the backend stops reading at its limit when given an endless stream, and that it gives up on a stalled connection instead of hanging.